Deleting an object only if it is still the version we read breaks against Azure stores that do not accept If-Match on Delete Blob, such as some emulators or gateways. Their refusal is taken as a real error. Such stores should fall back to a plain delete instead of failing.

The cloud layer is gaining a conditional delete, remove_version, which sends DELETE with pin()'s If-Match. When refuses_condition() says the store does not take the condition at all, it drops to the plain delete for the rest of the backend's life. The base refuses_condition() only treats 501 as a refusal. Azure, or something posing as Azure, often answers an unsupported header with another status and an error code. So a conditional delete against it would surface as a refusal error rather than falling back. A 412 must still mean Changed, not "unsupported".

I'll override refuses_condition in AzureBackend. It keeps 501 and also accepts the codes UnsupportedHeader and NotImplemented. The code is taken from the x-ms-error-code header first, else from the body's Code element (xml_element_raw, then xml_unescape), since HEAD-like or stripped responses may lack one or the other. I compare codes exactly and match on no status alone but 501, because a 400 for other reasons must not silently disable conditions. Tests should cover a header-only code, a body-only code, 501 with no code, and an unrelated 400 code that must return false.